The game-object module's hot rebuild refuses builds that actually succeeded. A build whose output merely contains the word "error" counts as failed even when the build script exits with status 0. Examples are a warning about an unused variable called `error` and a quoted source line holding the word. The developer's working code is then never swapped in. Failed builds have a second problem: what they show is poor. A template error's chain of "In instantiation of…" and "required from here" lines is cut down to one line of context, and warnings can crowd the screen. The exit status alone should decide success. A failed build should show each error with its whole chain, with the developer's own source location first.

Today `advance_rebuild` swaps the new module in only when the script exits 0 and `has_source_error(MODULE_ERRORS)` is false. That second condition is set from the output: `handle_rebuild_line` runs `starts_diagnostic` on each line. That check matches any line for which `line_has_error_word` holds, plus the linker's "undefined reference", "multiple definition" and "first defined here". Matched lines and their continuations go to `keep_line`, and `rebuild.errorLines` is set. So a compiler warning like "unused variable 'error'", or a format warning whose quoted source line contains "hero error count", probably makes the build look failed even though the compiler exited 0. That is the bug. The output is guessing at something the exit status already states.

The first fix is in `advance_rebuild`. When `code == 0`, I accept the build unconditionally and clear `MODULE_ERRORS` with `set_source_error(MODULE_ERRORS, nullptr)`, so whatever the lines put on the screen goes away. I could try to tighten the word matching so that warnings stop counting. But any text heuristic will misfire on some tool's "Errors: 0" or on a quoted line, while the exit status is the build's own verdict. A non-zero exit still fails as before, and the existing fallback that explains a failure from the last lines stays for builds whose output named nothing.

The second problem is what a failed build displays. The current state is a flag and a line: `inDiagnostic`, and `previous`, which holds the single context line that `is_context_line` accepts before a diagnostic starts. That cannot hold a template error's chain. In that chain, "In file included from", "In instantiation of" and several "required from" lines come before the real error, and the place in hero.cpp that triggered the error sits in the middle. Growing these flags inside this file would tangle the pipe reading with the parsing. I'm moving the classification into its own unit, engine/world/gameobj_diagnostics.h. `RebuildPipe` then holds a `BuildDiagnostics` state, `handle_rebuild_line` feeds it each line through `read_diagnostic_line`, and it hands back a `ShownDiagnostic` once a diagnostic ends. `show_diagnostic` keeps its lines, sets `errorLines`, and adds its `dropped` count to `droppedLines`. The parser can then drop warnings and apply a per-diagnostic line limit as well as the overall `KEPT_LINES`. Because a diagnostic is shown only when it ends, `read_rebuild_output` calls `end_diagnostics` after its read loop, so a pending one isn't lost. I need to check how that behaves when the pipe is still open between reads.

To put the developer's own place first in the chain, the parser needs the module's folder as the system resolves it. That is today's anonymous `real_source_dir` in the source-listing code. I'm making it public as `gameobj_real_source_dir`, declared in the header, and updating its two callers there. `start_rebuild_script` sets `rebuild.diagnostics.moduleDir` after resetting the pipe, so each build gets a fresh state. If the folder can't be resolved it comes back empty, and the parser should then fall back to the chain in its original order.

Edge cases: the build before start-up still logs every line, passes `logEveryLine` through to `keep_line`, and avoids logging twice. A success that printed an "error:" line is now swapped in, which is deliberate. `droppedLines` now also counts lines past a single diagnostic's own limit.

Tests: the rebuild test's "error line with exit 0" failure case has to become "error line and a non-zero exit". A new case list should pin down that a build exiting 0 is swapped in (generation 2) and leaves no error message on the screen, whether its output has the unused-variable warning, the quoted format line, "Errors: 0", or a plain error line. A project-build test should edit hero.cpp with a real template error in `<map>`. It should check that the "required from here" line naming hero.cpp's edited line is shown and logged and comes before "error: no match for", and that the instantiation line is shown too. The two warning edits should reload cleanly.